Today only the mail import refuses to write into a database file that fails its integrity check. Every other command ignores the damage. Changing the password, applying a bank statement and writing a backup all go ahead on a damaged file. Listing, searching, exporting and a bank-statement dry run show results without any hint that they may be incomplete. Every command that writes should refuse a damaged database with the same explanation the import gives. Commands that only read should still run, but print a warning first, so the user knows the results may not be complete.

Right now `importFiles` is the only command that checks the database. It calls `checkDatabase(gsDataSource)`, skipping the call when `gsDataSource` is empty, and on failure returns `fail` with the error's sentence and description joined by a space. `changePasswordCommand`, `backupCommand` and `bankImport` run without that check, and so do the reading commands `exportFile`, `listAuctions` and `searchAuctions`. Other writers can therefore change, re-encrypt or copy a file the import would have refused, and readers quietly print whatever they can still get out of it.

I want the rule stated in one place instead of copied into every command, so I am writing two small helpers. `refuseDamaged` returns an optional exit code. It holds nothing when there is no data source or the check passes, and otherwise holds the result of `fail` with the same sentence and description text the import uses now. Each caller writes `if (const auto refused = refuseDamaged()) return *refused;`. That lets `fail` keep its existing output and return value, and each command stays a single early return. `warnIfDamaged` runs the same check but only writes a "gaveldesk: Warnung:" line to `err()`. It passes the message through `oneLine` because the warning sits in front of the normal output, and then it flushes. I thought about having one helper with a flag, but the two outcomes are different: one ends the command, the other only adds a line. Two names also make each call site easier to read.

The helpers go where they do for these reasons. `changePasswordCommand` refuses a damaged file, because re-keying it would overwrite the damaged file itself. `bankImport` with `apply` set writes bookings, so it refuses. In dry-run mode it only proposes matches, so it just warns. I put that check before `readStatement`, so the user hears about the database before any problem with the statement file. `backupCommand` refuses too. The check goes after its own "no database" message, so that clearer message still wins when there is no file. Writing a backup of a damaged file would hand the user a copy that looks good but is not. Export, list and search call `warnIfDamaged` right after `initApp`, since `gsDataSource` is probably only filled in there. In `importFiles` I replace the inline check with `refuseDamaged`, which keeps the same behaviour and message.

On edge cases: an empty `gsDataSource` skips the check in both helpers, just as the inline import check did. The password and backup commands have already returned with their own messages by then. Each call runs `checkDatabase` once per command. That cost is the same the import already pays, and it is worth paying for the commands that read.

Restoring a backup is the way out of a damaged file. `restoreBackup` should call `clearDamaged(dbPath)` once the restored files are in place. That way a damage mark left over from the old file does not make these new checks refuse the restored one. It suggests `checkDatabase` keeps some remembered state, so I still need to look at how that is stored and read.

Tests should cover these cases. With a damaged database, the password change, applying a bank statement, the backup and the import each fail with the sentence and description, and the file is left unchanged. A bank dry run, list, search and export each print exactly one warning on the error stream and still print their normal output. With a healthy database, no command prints a warning. After a restore over a damaged file, writing commands work again.